Attaching a 3D unit to a joint of a mesh does not work. AttachToMesh always reports that the mesh has no loaded file, even when a real mesh with that joint is given. The unit never records an attachment and never moves with the joint. We want a unit attached to a named joint of a mesh unit to follow that joint every frame, taking the joint's world position and turning with it relative to the bind pose. Asking for a joint name the mesh lacks should give a distinct error. A frame in which the joint cannot be read should simply be skipped.

Today VLUnit3D::AttachToMesh ignores its arguments and returns 1. The comment above it says no mesh object answers joint lookups, so every mesh is treated as having no loaded file and the attachment stays as it was. Nothing later reads attachedMesh_ to move the unit, so even a recorded attachment would have no effect. Mesh objects can now answer joint queries through IVLMesh, which I can query with QueryInterfaceT, so the stub can become real.

For attaching, I need both the mesh interface, to find the joint, and the IVLUnit interface, to get a stable unit index. If either is missing, or no mesh is passed, I keep returning 1, the existing "no mesh" result. If FindJoint returns -1, I return 4 so a bad name can be told apart from a missing mesh. On success I store the joint index in attachedJoint_ and the mesh's unit index in attachedMesh_. I store an index rather than a pointer because I then look the mesh up through VLUnitFactory each frame, checking IsUnitIndexValid. That way a released mesh cannot leave a dangling pointer behind. The joint index can go stale if another file is loaded into the mesh. I rely on GetJointTransform and GetJointBindTransform returning nonzero for an index the current file does not have, and I skip the frame when either does, instead of trying to re-resolve the name.

To follow the joint, I build a matrix from the mesh's GetMatrix and compose it with the joint transform to get a world transform. The difference between that and the bind transform gives the rotation to apply. I push the position and Euler rotation through PushToObject, so the unit's own push path is used and the object is not poked directly. I skip the frame if there is no object_ or no attachment. The work needs a per-frame hook, so I override Update: it calls VLUnit::Update first and then follows the joint unless the unit is closed. Init calls SetUpdateEveryFrame and resets attachedJoint_ to 0 alongside attachedMesh_ = -1. The header still needs a look to declare the new member and methods, and DetachFromMesh probably needs to clear the joint too.

A test should cover several cases. AttachToMesh should return 1 for a null pointer or a non-mesh unit, 4 for an unknown joint name, and 0 otherwise. After an update, the unit's position should equal the mesh matrix composed with the joint. After the mesh loads a file without that joint, the unit should stay where it was. Once the mesh unit is released, updates should do nothing.